Several source files, including the GeoJSON export code and the GEOS helpers, no longer match the project's agreed formatting style. Short switch cases and constructors are crammed onto single lines, some calls run past the line-length limit, and a ternary continuation is misaligned. This makes automatic format checks complain and turns unrelated edits into noisy reformatting. The files should be brought in line with the formatter's output so that future changes stay minimal. Behaviour, output and the exported GeoJSON must remain exactly as they are.

The GeoJSON export file has drifted from what the formatter produces. In `JsonText` each escape case of the switch (quote, backslash, newline, carriage return, tab) is written as case label, append and `break` on one line. The `Geom` helper inside `GeoUmrisse::Intern` has its two-argument constructor and its move constructor written inline with the initializer list on the signature line. Several GEOS calls, such as `GEOSGeom_createPolygon_r` and the `GEOSGeom_createCollection_r` calls for the multipolygon and the geometry collection, and the `JsonGeometrie` call in `GeoJsonText`, are laid out differently from how the formatter wants them. The `GeoUmrisse` constructor keeps its initializer on the same line, and the ternary passed to `JsonText` for the collection name has its continuation indented two columns too far.

None of this is a bug. The cause is simply that these lines do not match the formatter's output. The fix is mechanical: run the project's clang-format configuration over the file and accept the result, rather than hand-tuning individual lines. Hand edits would only drift again, and the point is that a later format run produces no changes at all. Judging from the other wrapped lines, the column limit is probably around 120. Lines past it get broken, and lines that fit after joining get joined, as with the `GeoJsonText` call in `GeoJsonExport` that is currently split across two lines.

Applying this to one file alone would leave the tree inconsistent. The same style rules hit the other GEOS code. There the `Geo` wrapper's constructors are inline in the same way, a `std::sort` lambda is split oddly, a long `std::hypot` call and `GEOSContains_r`/`GEOSDistance_r` condition overflow, and `Protokoll` and `push_back` calls run long. They also hit the test helpers that build square `Punkte` lists with several points packed on one line, the workbook strings whose `+` sits at the end of a line instead of the start of the next, and the `LaenderlayerSchreiben` signature. I run the formatter over all of those together so everything follows one style.

The edge cases to watch are the ones where formatting could change meaning, and there are very few in C++. String literal concatenation must stay adjacent-literal or explicit `+` exactly as before. Moving the `+` to the start of the continuation line in the workbook text changes nothing. Braced initializer lists split one element per line keep the same order. The `JsonText` switch keeps every `break`, so no case falls through into the next. The `default` branch, which escapes other control bytes below 0x20 through a small buffer, is untouched. Move constructors still null out the source pointer. The reformatted ternary in `GeoJsonText` still chooses `dok.Name` when the file's base name is empty.

I deliberately avoid mixing in any semantic cleanup while reformatting, even where a line tempts it. A pure whitespace change is easy to review, to revert, and to skip in blame. Any real change buried inside it would be hard to spot.

For verification, the code must compile without new warnings and the existing tests must pass unchanged. That includes whatever checks the GeoJSON output and the generated test map and workbook. The meaningful check is that a second formatter run over these files is a no-op. A format-check step in the build, if one exists, should now pass for them, which is probably worth confirming.